Converting a music library from a folder today treats every file as new. Files whose converted output already exists and is current get converted again. Outputs from a walked folder can't mirror its sub-folders. Nothing checks that an output decodes back to what went in before it is committed, even when the source is about to be deleted. A single bad bit from an encoder or disk can therefore cost the original.

Library runs should do several things. They should skip outputs that are already up to date and show them as such. They should reproduce sub-folders under the output folder. They should replace their own older output rather than number a new one. When asked, and always when sources are deleted, they should verify each output before committing it.

Right now ConversionScheduler::PlanTasks hands vlk::PlanTasks only the target, the files and the run settings. The plan it gets back is a queue and a file count, so the scheduler has no notion of a file being up to date, copied, or replacing an earlier output. PrepareDestination makes its temporary file in the destination's folder and assumes that folder exists. Commit names candidates with NumberedName and replaces an existing file only under ExistingFilePolicy::Overwrite. Nothing reads the output back before commit, and DeleteSources then removes sources on the strength of an unverified output.

I'll give the scheduler the LibraryOptions through SetLibraryOptions. I'll also add a PlanTasks overload that takes relativeFolders by list position, and keep the old signature forwarding an empty vector so existing callers don't change. The planner gets library_ and relativeFolders and returns per-file vectors: upToDate, copied, outputs, replacesOutput, outputRoots. Before the planner runs, I size every one of those to files.size(), so that with no target they are still indexable. At the end of planning, every up-to-date row is marked FileState::UpToDate with its wanted output, so the user sees it at once. Copied files end as FileState::Copied instead of Done, both at commit and when DeleteSources keeps a source. DoneState holds that choice in one place.

For sub-folders, PrepareDestination should create the missing folder with std::filesystem::create_directories. It does so only when the file has an output root and that root already exists. A missing output folder is the user's mistake, and quietly creating it could scatter files somewhere unexpected, so that case still fails when the temporary file can't be created. Errors from create_directories are ignored, because CreateTemporaryFile reports the real failure anyway.

For replacing older output, Commit uses OutputNaming::Candidate so naming matches what the planner predicted. The first candidate may be replaced when the file's replacesOutput is set, whatever the policy, but still never a protected file. The flag travels from the plan onto FinishedFile in FinishStep.

Verification is the main part. verifying_ is true for VerifyWhen::Always, or for WhenDeleting when afterConversion is DeleteSource. When it is on, I disable streaming between steps. The comparison needs the last step's input to still exist as a file; for a piped source, CheckFor leaves the reference empty. CheckFor builds an OutputCheck: for kCopyFile it asks for byte equality. Otherwise it finds the decoder for the target's extension through SourceKindForPath and sets a scratch folder beside the final path. The destination is a held name by then, so I look up the slot's finalPath. The check runs in the worker after tag copying, only if the step is still Done. Any problem string, or an exception, fails the step with FailReason::VerifyFailed. A failed step never commits, so its source is never deleted. Tag copying is skipped for kCopyFile outputs, since a copy already carries its tags and rewriting them would break the byte comparison.

The test should use an engine that writes a good WAV and then flips one bit. With Always, and with WhenDeleting while deleting, the damaged output must not end Done and the source must survive. A sound output under WhenDeleting must commit. With Never, the damaged file still goes through, which shows the check is what decides.